The zarc sources sit in one flat folder, so packing rules, host and display helpers, and command code are mixed together. Entry-name checking also carries an unrelated helper that formats unprintable bytes for display. The sources should be grouped by area, with each module holding only its own concern.

Right now the entry-name source includes its own header from the flat zarc path. Besides EntryNameProblem and SplitExtractPath, it defines EscapedBytes. That function copies printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as an uppercase \xNN escape using snprintf. That is the only reason <cstdio> is included, as far as I can tell, though I will confirm nothing else here uses it. Its header comment says it is how a name with no form in the host's encoding is shown. That is a display concern for the host side, not a rule about what an archive entry name may be. Since the entry-name code now belongs with the packing code, I am taking EscapedBytes out of it instead of carrying it along.

Its definition and declaration both leave this module. Every caller then has to reach the function through wherever it lands, which is probably near the host display code such as ShowHostName. I still need to check that. Every include of the entry-name header moves to the new path, and the build lists need the same update. Tests should confirm that EntryNameProblem and SplitExtractPath behave exactly as before, including rejecting '.' and '..' parts. They should also confirm the escaping output is unchanged: control bytes, 0x7F, and high bytes each come out as \xNN.